The scrolling graph widget keeps its refresh timer running and repaints on every tick even when it is not on the screen. That includes when it has never been shown, when it is hidden, and when its window is minimised. This wastes CPU and wakeups for something nobody can see. The wanted behaviour is that the graph does no timer-driven painting while it is off the screen, and that it picks up scrolling at its refresh rate again as soon as it is shown or restored. Tests should cover both the stop and the resume.

Right now the graph's timer seems to be tied only to SetRefreshRate. The existing scrolling test sets the refresh rate, then samples the first vertical line through Picture and expects it to move one pixel left per timer event, without ever showing the widget. Once the timer depends on visibility, that test would stop advancing, so it needs to show m_graph and wait with qWaitForWindowExposed before it takes its measurements. I also need to check the graph's own code to see where the timer starts. Probably the fix is to start or stop it from showEvent and hideEvent and to watch window-state changes for minimising. I'd rather do that than have every caller toggle the timer, because only the widget reliably knows when it becomes visible or stops being visible.

Minimising is the awkward case. Depending on the platform, a minimised window may not send a hide event, so the widget probably also needs to look at the window state, or at exposure, and not only at isVisible. Restoring with showNormal must restart the timer. Changing the rate while the graph is hidden must not quietly start the timer again.

The new test counts QEvent::Paint with an event filter and sets the refresh rate to 50. It shows the graph and waits for more than 3 paints, which shows the timer is alive. Then, for both hide/show and showMinimized/showNormal, it takes the widget off the screen and waits 100 ms so any paint already queued can finish. It resets the count, waits 300 ms, which is 15 periods at that rate, and expects zero paints. After bringing the widget back it expects more than 3 paints within 5 s. The 100 ms settle time guards against a paint that was already in flight making the test flaky.